At startup, undoing a chart change that a kill cut short runs before the start screen is shown, so the first screen appears later than it would otherwise. The start screen reads none of that data. The undo should still finish before the backup or any data-reading screen runs, without delaying the first paint.

Right now Program::start calls settleChartChanges(context.messages) synchronously, before screens.show(ScreenName::Form1). Only after that does it create an AfterFirstPaint that starts the daily backup. Settling can take time, because it rolls back the chart and sale records and asks the user a question. That work holds back the first paint, even though the start screen reads none of this data. The daily backup was already deferred for exactly this reason. I'll move the settle into the same AfterFirstPaint callback and run it just before startDailyBackup. That keeps the order that matters: the undo comes first, so the backup never copies half-written data. Putting it in a separate deferred hook would make that order harder to guarantee.

There is one edge case to check. Any other screen that reads data must not open before the callback runs. Since the start screen only just painted, that is probably fine, but I still need to confirm it. The unfinishedChangeIsUndoneAtStart test now gets its message asynchronously, so it has to switch to QTRY_COMPARE on messages.asked.size(). It already pins down the exact message text.